The wording for each HTTP status lives in three separate tables: status-line reason phrases, Czech page headings, and the early-refusal answers. They have drifted apart; for example, 413, 414 and 431 get the reason "Status" on normal responses. Every answer should name a status the same way.

Today `_reason` in the response sender maps statuses to English reason phrases. It has no case for 413, 414 or 431, so those fall to "Status". `plain_status` keeps its own switch of Czech titles and lacks 414 and 431. `refusal_answer` carries a third pair of reasons and sentences for 413, 414 and 431. I will put one `status_texts(int)` next to `url_encode` that returns both the reason and the title, and the three callers will read from it. I won't extend each switch separately, because that is how they drifted. The default stays "Status" and "Chyba serveru", and 304 gets "Beze změny".

The old refusal sentences were the heading plus a full stop, so `refusal_answer` can build its body as title plus "." for the too-large statuses. Any other status keeps "Požadavek nemá správný tvar." and the reason of 400. A test should check that the refusal bytes for 400, 413, 414 and 431 stay exactly the same. It should also check that a 413 sent through `_send` now carries "Content Too Large".